When the main window resets the player list, nothing happens. The lobby's player grids keep their stale rows after a reset, because the lobby has no player list to act on yet. Resetting should empty the grids but keep the players' records. Until the player list exists, the reset should stay harmless.

Right now Lobby holds the lists and, once attached, the invitation windows. Its resetPlayerList is an empty inline override, and the header comment says the player grids come later with the player list. Now the program builds a player panel, so the lobby can reach it the same way it reaches the invitations. I'll add a second attach overload that takes a PlayerPanel and keep a pointer to it that starts out null. resetPlayerList then moves into the source file and clears the rows of the panel's list when a panel is attached. I'm using attach instead of a constructor argument because the program constructs the lobby before the panel exists. That is already how invitations are wired.

The reset only clears grid rows and leaves the player records alone, so I'll note that in a comment on the declaration. The file comment also needs updating: only talk panes, canned-line menus and chat windows are still stubs. A test should check two things. With no panel attached, the reset is a no-op. With a panel attached, it empties the grid rows and a record lookup still finds the player afterwards.